The app layer has a thick band of one-line overloads that take the whole Orvelle and only forward to a lower-level function of the same name, such as Retrace, MarquesVueNeuve, GroupeVide, GroupeRetireImage, CalibrageNouvelleImage and RafraichitMGrille. Because the wrapper and the real function share a name, a caller cannot tell which state a call reads or changes, and the headers grow with every wrapper. The image commands should call the calibration, group and grid functions directly with the parts they need, and the pure forwarders should go. Behaviour must not change.

Today the image commands almost never talk to the calibration, group or grid code directly. They call overloads taking Orvelle&, and each one unpacks a member and forwards. GroupeVide(o) becomes GroupeVide(o.calibrage.groupe). RafraichitMGrille(o, LigneMiroir(o)) hides two calls on o.mesure. MontreImageGroupe(o, ligne) quietly computes o.mesure.Etape >= 2. Each has a twin with the same name one layer down, so at a call site like Retrace(o) I have to go and look which overload wins and what it touches.

For most of these the wrapper adds nothing, so I drop it and write the real call in place. CalibrageNouvelleImage gets o.calibrage. GroupeRetireImage and GroupeVide get o.calibrage.groupe. RafraichitMGrille and LigneMiroir get o.mesure. In DoubleClicGroupe I spell out the arguments MontreImageGroupe needs: o.ui, the group, o.mesure.Etape >= 2 and the line. That is exactly the condition the wrapper used, so the gate on the measure step stays the same. Now this file calls into the group and grid modules itself, so I include calibration/GroupeImages.h and measure/Grille.h rather than rely on something pulling them in. CalibrageNouvelleImage probably already comes in through app/CommandesCalibrage.h, but that still needs a look.

Retrace(o) and MarquesVueNeuve(o) are different. They join three separate pieces of state: the measure, the index of the image shown, and the group mode from calibration. They are also called from many places: zoom, thumbnail click, box resize, new image, default image, failed load, list clicks, the spore search, Suivre, Retire and the group panel. Inlining them would copy the rule for which marks belong to the picture shown into a dozen sites. So I keep them as app-level helpers, but I give them their own names, RetraceImageMontree and MarquesImageMontree, declared next to the measure commands. The name then says what is redrawn, and it can no longer be mistaken for the measure-level Retrace or MarquesVueNeuve. Every caller in this file, and the ones in the measure and calibration command files, switches to the new names.

Some call sites need care. In ClicZoom there are two cases. A change in versionVue brings new-view marks. A zoom step with autoRetrace on only redraws, and that split has to survive the renaming. RepEffaceLigne still shifts the per-slot factors, removes the slot, tells the group the loader index k - 1 is gone, and then refreshes the mirror line. I keep that order so the grid refresh sees the group already updated. VideChargeur still resets CalibrageImage[0] before it empties the group.

Other files follow. The calibration commands lose their wrappers: Calibre, CalibrageEnAttente, SelectionneLigneGroupe, CopieCalibrageGroupe, EtatModeGroupe, CheminCalibrage, Calibrage_Ouvre and Calibrage_Ferme. Their remaining users call the real functions. For example, CommandeGroupe passes the check box's state to EtatModeGroupe, and ContextePanneauDe passes dossierProgramme to CheminCalibrage. The measure side drops its forwarders, such as ToucheRelachee, MontreImageLigne, ConstruitTableFonctions, Echelle and TexteValeur, and their header declarations. I need to find every remaining caller of those names elsewhere, since a missed one simply stops compiling.

Since nothing should change in behaviour, the tests should pin down what the wrappers did before. After a zoom step with autoRetrace on, the marks are redrawn; after a view change they follow the new view. Deleting a loader line shifts the calibration factors and removes the slot from the group. Double-clicking a group line shows the image only under the same measure-step rule as before. Emptying the loader leaves the current factor in slot 0 and an empty group. In group mode the redraw still covers the whole group's marks.